Every scene frame, each tracked object copies its scene object's outline and builds fresh foot-box polygons on the heap. Merges and splits clone them again. With many objects at 10 frames per second, this churn costs time on the camera. I want tracking updates to make far fewer heap allocations per frame, with the same shapes, foot boxes, merge and split results as now.

Today TrackingObject owns three unique_ptr<Polygon>s. The shape is a clone of MoteObject's outline, or a default polygon when there is none. Both foot boxes come from InvariantBox::getFootBox, which allocates a polygon each time, and merge and splitFromSource clone the previous foot box. Outlines are never changed after parsing, so I can hold the shape as shared_ptr<const Polygon>. To do that, MoteObject has to store its polygons as shared_ptr<const Polygon> and hand one out through a sharing accessor. The shape then stays alive after the scene object goes away. The foot box is just four coordinates, so I will store a Rectangle by value and build the polygon only when a caller asks. I keep getFootBox on InvariantBox, written in terms of the new rectangle function, for any other callers. The m_data map also takes a RecordKeyOrder comparator. I still need to check how it orders keys, because splitFromSource iterates the map.

The foot-box getters now return Polygon by value instead of a reference. A caller that keeps a pointer or reference past the full expression would dangle, so every call site needs a look. Tests should pin down that the foot-box polygons match the old ones for each rotation and that the shape survives its MoteObject. The benchmark should show fewer allocations per frame.